The RenderBar benchmark reports frames per second and a "realtime" factor for the whole bar of 32 tracks together. It gives no figure for how one track performs against real time. I want a per-track realtime figure alongside the existing one, so it is easy to judge how much headroom a single track has.

RenderBar already computes `rate` from PlaybackRate on the song's frequency setting. It reports "frames/s" and "realtime" as iteration-invariant rates. "realtime" is frames divided by rate, which gives seconds of audio rendered per CPU second for the whole bar. Because every track is rendered in that time, the number hides the cost of a single track. Someone comparing effect chains has to multiply by the track count in their head.

I'll add a "track_realtime" counter that scales the same quantity by kTracks and uses the same kIsIterationInvariantRate flag, so Google Benchmark's rate handling stays consistent. I'm multiplying rather than dividing on purpose: if the bar of kTracks tracks renders at some realtime factor, one track's share of that CPU time renders kTracks times as fast. A short comment will explain both counters. I should check that kTracks is defined where RenderBar can see it and equals 32, as the comment claims. The existing counters stay the same.